Long dropdown menus don't fit on small displays. A pill listing all 110 of the Quorin's controllers, on a 1366 × 768 screen shown at the program's 0.85 scale, is far taller than the room above or below its field. It gets squeezed, scrolled or pushed over the field it came from. I want every long menu, whether in the dropdown pills or the unit picker, to appear whole without scrolling, stay inside the usable screen area (task bar excluded), and never cover its own field. Users on laptops should be able to see and pick any controller directly.

Today the unit picker builds its `PopupMenu::Options` from only the pill's screen area and a minimum width. It then calls `showMenuAsync` and leaves placement entirely to JUCE. The dropdown pill is probably built the same way. JUCE places a menu below its target when it fits. When it doesn't, the menu probably ends up covering the target or needing to scroll, and I should check exactly which in the JUCE placement code before relying on it. Nothing in our code considers how many columns a long list needs or which side of the field has more room.

The cause is simple arithmetic. With 110 items at 30 pixels in a handful of columns, the menu is taller than the room on either side of a field in the middle of an 868-pixel-high user area. The only ways to make it fit are more columns, opening upwards, or, as a last resort, shorter rows.

I'll put that decision in one pure function, `HVNMenuPlacement::place`. It takes the item count, item height, a column width, a padding, a minimum column count, the target rectangle and the screen rectangle. It returns the bounds, whether to open upwards, the columns and the item height. Because it is pure, I can test it directly without a window. A thin `fitOnScreen` wrapper then applies the result to a real menu's options, using the menu and the look and feel. Both the unit picker and the dropdown pill call the wrapper. The unit picker therefore keeps the built menu in a local, so the same menu that was measured is the one shown. The alternative the code suggests is a per-caller `withMaximumNumColumns` tweak. I'm rejecting it because it would copy the same guesswork into every menu and still ignore where the field sits on the screen.

The search order matters. First I try the preferred side with the minimum number of columns, then I add columns. If needed I try the other side, and only if no column count fits at full height do I shrink the item height. A short menu that already fits must keep its requested columns; 16 items with a minimum of 2 should stay at 2. A field near the bottom should open upwards. A field at the very top has no room above, so its menu must go below. A 728-pixel user area that can't hold the menu on either side at 30-pixel rows should shrink the rows (to 22 in my test case) rather than scroll. In every case the bounds must lie inside the screen rectangle, must not intersect the target, and must be exactly rows × item height plus the menu's 12 pixels of padding, so nothing scrolls.

The tests pin this down in two layers. The first is a table of placements against a 1607 × 868 screen (1366 × 768 at 0.85, less a 30-pixel task bar) plus the smaller 1366 × 728 case. Each row checks containment, no overlap, direction, columns at or above the minimum, item height, and the exact unscrolled height. The second layer drives a real `DropdownPill` with 110 items in a desktop window, under a global scale of 1.2 so the display is small. It clicks the pill, finds the menu's desktop window, and checks that the window lies inside the display's user area and clear of the pill.

That test changes global desktop state, so it has to restore the scale factor to 1.0 and pump the message loop afterwards. It also has to dismiss the menu before tearing down the look and feel, or later tests will inherit the scale and the open menu.